The test for "is this typed field empty?" exists as private copies in several places: the clearance options, the design-check options, the short-circuit options, and the span-file reader. Each copy treats a text made only of spaces and tabs as blank. Because they are separate, one of them could start to differ, for example by also accepting newlines. Then the same text would count as given in one form and blank in another, or a span file would disagree with the dialog. There should be one shared definition of a blank text that all of these use, with behaviour unchanged.

In the clearance options, a file-local isBlank says a text is blank when find_first_not_of(" \t") finds nothing. So an empty string, or one made only of spaces and tabs, is blank. Many things depend on it. value returns nullopt for a blank field. anyGiven asks whether any field in a list was typed. isClearanceAsked ignores phaseSpacing and looks at the rest. firstBadClearanceField demands phaseSpacing, earthDistance and, for a bundle, halfWidth once the checks that need them are filled in. The design-check and short-circuit options have identical copies under the same name, and the span-file code has one called isBlankText. They agree today only because somebody copied them.

I'll put one isBlankText in the options model namespace, in its own header, options/model/blanktext.h, because every caller already lives in or depends on that layer. Each copy gets deleted and its call sites switched over. Inside the options namespace the plain name resolves. The span-file code sits outside it, so it has to write options::isBlankText; otherwise the compiler would not find it. I could have made the clearance helper public and included it from the others, but that would make design-check and short-circuit depend on clearance for something unrelated to clearances. A small header of its own is cleaner.

The behaviour must stay exactly the same. Blank still means only spaces and tabs, with no newline and no other whitespace. Anything that changes that would silently change which fields count as given, and so which checks firstBadClearanceField or the spring-constant logic in the short-circuit options insist on. It is also worth searching the project for any other copy of this function that I have missed.

A test should check the shared function directly: an empty string, " \t ", a lone tab and a lone space are blank; "0", " 1 " and a string with a letter are not. It should also state the current rule that a newline alone is not blank, so any future change to that rule has to be made on purpose. The existing clearance, short-circuit and design-check tests should still pass without any changes.